The emulation of a page request, and everywhere else an emulation is passed around, is a bare 16-bit number with loose EPSON/IBM/CUSTOM enumerators. Any integer slips in unnoticed. Emulations should become a distinct scoped type, so that mixing them up with other numbers fails to compile. Damaged values read from a setup file must still be carried along and rejected by the table lookup.

PageRequest holds `std::int16_t emulation = EPSON`, and TableOf, CommandSetOf, the Describe and name helpers and the tests all take a plain int16_t. The unscoped `enum Emulation : std::int16_t` exists, but nothing uses it as a type. Only its enumerators get read, so a char set or mode number can go where an emulation belongs. I am replacing the old enum with a scoped `enum class Emulation : std::int16_t` and putting it next to the record structs, since it describes what SetupRecord stores. The PageRequest field defaults to `Emulation::kEpson`.

SetupRecord keeps its packed raw field, because its size is asserted. So I need one conversion in each direction: EmulationOf to read the field and Stored to write it back or print it. A scoped enum no longer streams into gtest messages, so the tests must print it through Stored.

Out-of-range values such as 3 have to stay representable. The tests should check that `static_cast<Emulation>(3)` still makes TableOf return null and gives empty names. Callers that read `setup.emulation` probably need checking too.